MainWindow handles too much itself. It opens the command line's projects, it takes projects handed over by a second start of the program, and it holds back the ones that arrive while a modal dialog is up or a save, load or close is under way. This hand-over logic should live on its own, so that MainWindow gets smaller and the behaviour is easier to follow and test.

Today MainWindow carries the whole hand-over path: AcceptHandOvers, OpenProjectFromOutside, PendingHandOvers, RestoreInstance and OpenCommandLineProjects, plus the private CanCarryOutHandOver, CarryOutHandOvers and the m_handOvers, m_handOverTimer and m_handingOver state. The header even notes that part of it already sits in a separate source file. I want to move all of this into its own object that MainWindow owns and exposes through a handOver() accessor. It needs the window, the project and the m_closingApplication flag, and it signals displayRequested and welcomeRequested so that panel activation stays in MainWindow. I prefer this to just splitting the source further, because the pending queue and the retry timer are state that belongs together.

Callers then go through handOver() or m_handOver: main, FirstShow, and the tests that open projects or check the pending queue, including this hand-over test. Each of them has to include the new header. Behaviour must not change. A project handed over under a modal dialog still opens only once the dialog closes, and the pending list is empty afterwards. The existing test already pins this down.